The mesh cache stores only texture names, and its reader always binds the colour place as texture kind 1 and the bump place as kind 5. A model whose keywords put other kinds in those places, such as TextureC in the bump place or TextureB in the colour place, loads correctly from text the first time. Every later load from the cache then binds different kinds. Such models should never be served from the cache: every load must bind what the text load did. Any older or damaged cache file under that name should not survive to be read later.

Today WriteMeshCache refuses only when a record does not fit the layout. The layout keeps texture names and no kind. On read, the colour texture comes back as kind 1 and the bump texture as kind 5, whatever the text said. So a chunk written with "TextureC { 1 bump.png }" makes a cache whose second load hands back a bump record of kind 5, while the first load had kind 1. The tree looks the same by name, but the bound texture records differ.

I could add the kind to the file layout. That changes the format that ReadMeshCacheRecords and the identifier handling depend on, and it would invalidate every existing cache. The smaller fix is to treat a mismatched kind like any record that does not fit. The writer checks each chunk's colour and bump records against the kinds the reader would produce. If either differs, it writes nothing and the model is parsed from text on every load. Such models are probably rare, so losing the cache for them costs little.

The refusal has an edge case. If a file of that name is already there, from an earlier version of the model or a damaged write, leaving it means a later load could read it and bind the wrong kinds. So when the writer refuses, it also removes any older file at cachePath. The header comment on WriteMeshCache needs to say this. I also need to check how the existing refusal is reported. The test expects each refused write to add one error report, so the kind refusal should go through the same path.

The test should cover three models. Colour TextureC with bump TextureB is cacheable. Two TextureC entries, and two TextureB entries, are both refused. Each model starts with a damaged cache file in place: the identifier followed by an unknown tag. On the first load I expect one report for the damaged file plus one for each refusal, and the cache file should exist only for the cacheable model. On the second load I expect only the refusal reports, the same tree as the first load, and the kinds from the text in both results.